When BlueZ refuses a Bluetooth connect with the message "Host is down", the service does not treat it as a page time-out, although it is one that comes from the kernel's errno. Callers should get the page time-out status for it, just as they already do for the daemon's other wordings. A test should cover this and check that unrelated refusals keep their own status.

Right now BluezBluetoothService::connect lowercases the error message. It returns kBluetoothStatusPageTimeout when the error name is DBus NoReply or when the message contains "page-timeout" or "page timeout". When the kernel reports that the device never answered the page, it comes up as errno text, "Host is down". That wording matches neither phrase, so the call falls through to the later branches and is not reported as a page time-out. I will add "host is down" as a third substring check and extend the comment above it to name the new wording. Keying on the substring fits the existing pattern. The error name is only org.bluez.Error.Failed here, which is too broad to test on.

In the test I make the mock device at dev_AA_BB_CC_DD_EE_03 raise a DBusException named org.bluez.Error.Failed, with one message at a time. "Host is down" must give kBluetoothStatusPageTimeout. "br-connection-refused" is a control, and I expect 0x1F for it. That pins down that the new match stays narrow and other Failed refusals keep their own mapping.